In the terminal front end, each download or upload step is printed twice. The wait dialog's caption prints it, and then the status line prints the same text again. Each step should appear in the terminal output only once, so that a transfer's transcript reads cleanly.

TerminalSurface::SetText prints the status text through PrintLocked whenever kStatusText changes to a non-empty value. The online flow now shows each request in both places, the wait caption and the status line, with the same string (for example "檢查網路更新,wait"). On a terminal, the caption has probably already been printed when the wait dialog opened or its caption was set, so the status line echoes it. I'll suppress the status print only while the wait dialog is open (waitOpen_) and the text equals waitCaption_.

That keeps distinct status messages printing. It also keeps the final status printing after the dialog has closed, such as the upload-done line that is now set after Reset(). Both of these matter. An alternative would be to stop printing the status line altogether, but that would lose those outcome lines. A test should set a wait caption, then set the same status text, and expect a single printed line. It should also check that a differing status, or one set after close, still prints.